The access specifiers in the AnswerView class declaration are indented by two spaces, which does not match the formatting the rest of the codebase expects. Bring the class in line with that style so formatter checks stay clean and future diffs stay free of whitespace noise.

In the AnswerView header, the class declares `public:` and `private:` with a two-space indent. The members under them use four spaces. This is a pure formatting inconsistency: the code is the same either way, and only the layout differs from how access labels are probably written elsewhere in the project and in the formatter settings. The fix is to move both labels flush with the `class` keyword, with no indent, and leave the member indentation exactly as it is.

I will not reindent the members or reorder anything. Doing so would widen a cosmetic change into something reviewers have to read closely. Constants such as kTypeViewTag, the accessors like supportlab() and comment(), and the private helpers showSupport and showComment all stay untouched.

Nothing about behaviour changes, so no new test is needed beyond the build still compiling. It is worth checking whether other headers in the project share the same indented style. If they do, they may need the same cleanup.